The response-time chart draws one line per URL. When a run touches many URLs, the chart fills with lines and the legend overflows, so it becomes unreadable. Past a certain number of URLs, the chart should instead draw one line per script line, or per group of neighbouring script lines, with legend names like "Line N". When the grouping changes partway through a run, the lines should be rebuilt. The user's zoom and selection should survive that rebuild and be reset only when a new run starts.

Today the chart's Show takes a plain QStringList of URLs. Each URL becomes a line, and line n is URL n. The chart decides that a new run has started when the incoming list no longer starts with the stored m_urls, or when the list is empty and there is no data. In either case it drops every line, the zoom and the selection. That test only works because lines only ever grow by appending URLs. Once the window can regroup requests by script line, the line names change wholesale mid-run. A prefix comparison would then misfire, or it would wipe the zoom when the user did nothing.

So I am replacing the list with an SLines struct. It carries the legend names, the full URLs for tooltips, an optional lineOf mapping from a request to its line, and an nGeneration counter. The window bumps the counter whenever it starts a new run or regroups. The chart rebuilds its lines when the generation differs from the stored one, and on the very first Show, which I track with m_bShownOnce so a default generation of 0 still builds lines. It resets the zoom and selection only when the names and the data are both empty, which is the real new-run signal. When lineOf is absent, the lines are per-URL: the series is named by the full URL (falling back to the name) and the legend shortens it. When lineOf is present, the group name is used as is. AddLine's parameters are renamed to match, and the constructor passes an empty SLines.

Tests should cover three cases. A regroup with a bumped generation replaces the series but keeps the zoom. An empty Show resets the zoom. Line names follow the per-URL path versus the grouped path.